Several source and test files in the executable-orders area are not laid out the way the project's formatter would lay them out. Long initializer lists, SQL string literals and call arguments run past or awkwardly around the column limit. Running the formatter on them leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test fixture's goods_line helper builds its JSON object on one crowded line plus a trailing total_money entry. transfer returns a single over-long brace initializer. The table of lock cases in UnlockingRestoresTheStateBeforeTheLock has one entry per line. None of this matches what the formatter produces. It probably breaks a braced list one element per line once it no longer fits, and bin-packs short aggregate entries up to the column limit. The same drift shows in the transfer and count kind definitions, the refresh_totals SQL and the load and lines_of queries elsewhere. So the clean fix is to apply the formatter's output everywhere at once, not to tune lines by hand, which would just drift again.

The only risk is semantic. Splitting adjacent string literals must keep every character, including the spaces and the "0), " fragments in the SQL. Reflowing braced lists must not reorder or drop elements, especially the five warehouse/switches/state cases. The loop body after the for header in load stays a single statement. No new tests are needed. The existing ExecutableOrders suite should pass unchanged, and the formatter's check mode should then report these files clean.